The site summary runs every sounding through its own hand-built thread pool. It then rebuilds each row's message by trimming the error text that the single-file run would have printed. This duplicates the shared multi-case pipeline the project already has for running cases in parallel and folding them in order. It also means row messages depend on how stderr text happens to be formatted. I want the site summary to use that shared pipeline. Row messages should come from the design outcome itself, and statistics, row order and progress reporting should stay the same for any number of jobs.

Today `RunSite` owns all of its concurrency. It keeps a mutex, a condition variable, a vector of optional `RunResult`s, and an atomic `next` counter. Each worker either fabricates a refused result for a pre-refused sounding or calls `RunDesign(SoundingOptions(o, soundings[k]), true)`. Under the lock it folds every finished row that closes the gap after `folded`. The main thread polls with a 250 ms `wait_for` so it can call `progress`. `RowOf` then takes `run.err` and strips trailing `\n`/`\r` to get the row message. The text we show comes from re-reading what a command-line run writes as an error, not from the outcome itself.

Underneath, the problem is that a second orchestration path exists next to `quarvex::RunSite` in the pipeline. I would rather hand the pipeline two callbacks. A `make` builds a `SiteCase` for index k: either the refusal (duplicate output stems, or whatever `CaseFromOptions` refuses), or the design case, the prepared data, and the output file name. A `fold` receives each `SiteRowResult` in list order. Progress then arrives through a `SiteFeedback` subclass with `Progress(done, total)`, so the polling loop and its timeout go away. The reporter only forwards when `progress` is set. I could keep calling `RunDesign` inside `make`, but that would still leave the message coming from formatted error text. It would also skip the pipeline's own design-and-write step, so I am not doing that.

Because the pipeline no longer hands back a `RunResult`, I need to rebuild one in `fold`. The reading facts (`read`, `readings`, `firstDepth`, `lastDepth`) come from `CaseFromOptions`. I store them in a per-index vector during `make` and read them back in `fold`. Each slot is written by one worker and read once, when its row folds. This probably relies on the pipeline ordering `make(k)` before `fold(k)` with proper synchronisation, and I should confirm that in the pipeline. The outcome translation goes into a small helper. A refusal string becomes `kExitRefused` with that text. A missing outcome becomes `kMsgAnalysisError`. An incomplete run uses its message if present, otherwise the analysis error. A failed export uses its message or "Could not write to file: " plus `OutputFileName`. Otherwise the capacities come from the project and decision with the profile kept. That needs `Capacities` exposed from the design code, which is what the new `CapacitiesOf` wrapper is for.

`RowOf` now takes the message directly rather than trimming `err`, and it still overrides it with "No step lies in the analysis range." when a design succeeds with `tipStep == 0`. Folding into the statistics keeps the same condition as before: `kExitOk`, designed, and a nonzero tip step. Depths and per-method ultimates are still cleared after folding, so memory stays bounded on long lists.

A few details need care. `CaseFromOptions` is called with `digest` false. The output file defaults to `kDefaultOutputFileName` when `--output` is absent, which should match what `RunDesign` used for a single sounding, and I need to check that. The `Reporter` keeps a reference to `progress`, which outlives the pipeline call, so that is fine. Pre-refused soundings never touch `facts`, so their rows report `read` as false with zero readings, as an untouched default would.

Tests should pin down several things. Site statistics and row order must be identical for jobs of 1 and several. Row messages must match the old single-run wording without trailing newlines, for a pre-refused duplicate stem, an input the reader refuses, and an unwritable output file. The tip-step-zero message must appear. Progress must be invoked with counts that end at the total.